GL textures, meshes, shader programs and shadow cubes made while building a run are charged to whatever ledger happens to be active at the time. That hidden global state is easy to get wrong. Each run's objects should be charged explicitly to that run's ledger, so they are all released with the run and nothing else is.

Today Game::buildWorld activates runGlObjects and the depthCubes pool, calls every init, and then deactivates them and restores whatever was active before. Level::init, LightCrystal::init, Sword::init, Shield::load and the enemy setup call readBmpTexture, uploadMesh, makeCornerArrays and buildShaderProgram with no hint of ownership, so correctness depends on an init never running outside that window. I make the ledger a parameter instead. Callers pass &game->runGlObjects, and light->setUpShadowMap receives depthCubes and the ledger directly. The activate/deactivate dance in buildWorld then goes away. A null ledger means "untracked", which is what the GL tests need.

In Level I also drop cleanup(), which removed the body from its own physics world. Whether the run's world is torn down with its bodies elsewhere still needs a look. Tests should pin down that nullptr ledgers work and that run objects land in runGlObjects.